Listing serial devices and trying to open a port are built straight on Qt's serial classes inside the port inventory code. Port naming uses them too. That ties these helpers to Qt and spreads system access across several places. The device list and the open-and-diagnose step should come from one shared system layer, so every part that needs them uses the same source.

Today this header declares the ListedDevice struct and ListDevices() next to the inventory types. Its implementation walks QSerialPortInfo::availablePorts() and builds the listed devices from that. TryOpen in the inventory source builds a QSerialPort, records OpenErrno and calls DiagnoseOpenFailure itself. PortNames separately asks QSerialPortInfo for locations. So there are two Qt queries of the same list and a hand-rolled open diagnosis. I'll move ListedDevice and ListDevices into a system devices header, which this header includes, so DeviceReport and the TakePortInventory signature keep compiling unchanged. TryOpen will use a SystemPort that opens and reports LastFault. The cstdint include goes since the struct leaves, and the now-unused UsbIds goes too.

PortNames then lists locations from ListDevices() and gains TargetOfPortName, which maps a menu "COMn" through ResolvePort, an empty name to an empty target, and any other name to a device of its own. Includes of the moved struct elsewhere still need a look. Tests should pin down TargetOfPortName's three cases. They should also pin down that TryOpen still returns a fault on failure and nothing on success.